The generic platform class names, such as Canvas, PaintBox, SpeedButton and StaticText, say little about what each widget or surface does. The drawing surface should carry a name that says it is a pixel image, and test helpers that wrap it should follow, so the code reads clearly and keeps building.

This test helper header includes platform/canvas.h, and its Picture class has a constructor that takes a platform::Canvas and copies canvas.image() into the wrapped QImage. The drawing surface is being renamed to PixelCanvas, and its header moves to platform/pixel_canvas.h. After that, the old include and the old type name will no longer resolve, so Picture must follow. Nothing else in Picture depends on the name. Its width, height and pixel reading work on the stored QImage and stay as they are.

I am keeping the implicit conversion from the canvas, not asking callers to pass canvas.image() themselves. Tests probably build Picture straight from a canvas in many places, and they should not all change. Other users still need updating too: the slide-rule widget's members, the orifice dialog test and any other includer of the old header. The existing pixel tests should keep passing unchanged. That shows the rename alters no drawn output.